When reelkit-convert runs as a window, the toolkit's diagnostic lines only ever go to standard error. The terminal form already sends them to a log file in the temporary folder and puts them on standard error only with --debug. The window should behave the same way.

Today main in the converter sets DEBUG when --debug is given and then hands a factory for ConvertWindow to reel::applicationMain. Nothing redirects the log sink on that path, so the window's diagnostics never reach reelkit-convert.log. The terminal builds this routing with a LogRouting class that is local to its own file. I am moving that class into jobs/logrouting.h so that both front ends can share it, instead of copying it. LogRouting reads reel::getTMPFOLDER(), and that folder is probably only named once the application exists. So I cannot construct it at the top of main. I construct it inside the factory, through a std::optional declared in main.

That keeps the sink installed for the whole life of the window, and the destructor restores the previous sink when main returns. If there is no temporary folder, or the file cannot be made, the lines stay on standard error, just as in the terminal. A test should check that the window's toolkit lines land in the log file without --debug, and on standard error with it.